The file list's WAV filter is spelled out twice: once where the window is built and again in the decode tables, which restore it when the decode box is turned off. Nothing ties the two together, so one can be edited while the other is missed, and the list would then filter differently at start-up than after leaving a decode mode. The window's user-facing strings should sit with its other texts, with a single source for each mask. The font helper's name and comments should speak of the window's font, not a "design".

Right now makeListsAndButtons gives the FileList its mask from FormTexts::FileMask through QString::fromLatin1. When the decode box is unchecked, CB0Click restores the mask from DecodeTables::EncodeMask through fromUtf8. Both say "*.wav", but they are separate constants in separate headers. The per-mode decode masks for MPx, FLAC and TTA also live in the decode tables, and the "not a number" message is a local constant in the field-handling code. So the window's strings are spread across several places. The font helper, designFont, and the FontFamily comments call the window's font "the design's font", which is unclear wording for something that is simply the window font.

I want FormTexts to be the one home for these strings. It should hold the encode mask under the name EncodeMask, which is the name the decode code already uses, so that both the initial setup and CB0Click read the same constant. The decode tables should take their MPx, FLAC and TTA masks from FormTexts, which means they need to include that header. The message box should also read its text from FormTexts. I could have made the form builder read DecodeTables::EncodeMask instead, but that would make window construction depend on decode rules. Texts belong with texts. I am also renaming designFont to windowFont everywhere it is called: applyValueFont and the window's own setFont.

The masks are plain ASCII, so fromLatin1 and fromUtf8 give the same result. The remaining conversion mismatch is harmless. A test should check that the file list shows only .wav files, matched without regard to case, both right after construction and after turning a decode mode on and back off. It should also check that the not-a-number box text is unchanged. I still need to confirm that no other code refers to FileMask or to the old DecodeTables names.